The GUI tests for the factory key sequence and the menu refer to controls by bare integers such as 1055, passed to ControlWidget, FindRow, SetDataValue and Model().Find. A reader can't tell that 1055 is the all-channel analog gain that FGA reads and writes without looking it up. If that number is ever wrong or changes, nothing ties it to a meaningful name. These tests should name the controls they touch, the same way the other test suites are being switched over, so each intent is obvious and stays in step with the project's control IDs.

In this file, 1055 appears as a literal in four places. Three are in the factory key sequence tests: one presses the sequence on that control's widget while page 5 is shown, and two find its table row and set a pending value of 222. The menu reload test then checks that the model text reads "321" after the camera's FGA changes. All of these mean the analog gain for all channels. The other test files are moving to named constants from layouts/ControlIds.h, for example ctl::kGainAnalogAll, ctl::kDeviceSerialPortBaudRate and ctl::kLUTGamma. This file should do the same so the suites stay consistent. I don't want a local constant here, because the shared header is the single place where the names live.

The work is to include "layouts/ControlIds.h" and replace each 1055 with ctl::kGainAnalogAll. I'll also move the include list into alphabetical order, which puts gui/CTabSheetDialog.h after binding/SettingsReloader.h. The PressSequence call gets longer, so I'll wrap it and keep the "works inside a page as well" comment. Nothing about behaviour changes. The constant only has to equal the value the tests used before. I should confirm that in the header, because a mismatch would quietly point the tests at a different control.

No new test is needed, since the existing assertions are what stays fixed. That covers the factory mode returning to 0 with five tabs and page index 0, the pending row being written and committed, and the reload showing "321". If they pass with the named constant, the rename is correct. CZadiZavuDlg command IDs like kCmdReload are already named, so they stay as they are.